Tray icon tooltips on X11 open in the wrong place. With the panel at the bottom of the screen the tip can spill below the monitor's edge. An icon at the right edge gets a tip cut off past it. On a multi-monitor desktop, a pointer resting just across the boundary can put the tip on a monitor other than the icon's. The tip should open beside the pointer, on the monitor that holds the icon, and stay fully on that monitor. Near a bottom panel it should sit just above the icon rather than over or under it.

`ShowTip` in the tray code asks the server for the pointer with `XQueryPointer` and probably places the tip at a fixed offset from it. Nothing it has in hand tells it where the monitors end, so it cannot keep the tip on screen. I want the placement as a pure function, `TipPlace`, in its own small unit. It takes the pointer, the icon's rectangle, the tip's size and the monitor rectangles, and returns the top-left corner. A pure function can be unit-tested without a display. `ShowTip` then takes the monitor list as a parameter. Where the caller gets that list still needs a look.

The rule starts at the pointer offset by 12 right and 16 down. The monitor is the one containing the icon's centre, then the one containing the pointer, and otherwise the first monitor. I check the icon before the pointer on purpose. The panel lives on the icon's monitor, and a pointer at the seam can already read as being on the neighbour. If the tip would pass the monitor's bottom, it moves to 2 pixels above the higher of the icon's top and the pointer, so it never covers the icon. Then it is clamped to the monitor's top, and horizontally between the left edge and right minus width. With no monitors known, it returns the plain offset.

The test should give two monitors of different heights side by side and pin each branch. A top panel gives the plain offset. A bottom panel puts the tip above the icon. The right edge pulls it left until its right side meets the monitor's edge. The second monitor's bottom-right corner clamps on both axes. A pointer on the first monitor over an icon on the second keeps the second monitor's bounds, where the first's would wrongly pull the tip left. An empty monitor list returns the raw offset. `SCOPED_TRACE` labels each case so failures name it.